Pasting a block of copied positions into the project editor, or creating many positions at once through the multi-entry dialog, is slow for large blocks. Each inserted row recalculates the net total of all positions. The intermediate totals are never needed. Only one recalculation should happen at the end of such a block, and it must give the same net total and row layout as today.

In EinfuegenButtonClick I insert each occupied clipboard row at the insert row, fill it, and price it with PositionPreisBerechnen. A conversion error only stops that one position. After the loop, PositionenNeuBerechnen runs once more. That function totals the whole grid into BetragNettoEdit, repaints it, and calls LeerzeilenEntfernen. Going by the cost, the pricing probably triggers this full recalculation per row, so a long paste does roughly quadratic work. The pasted rows sit next to each other from the insert row on, so nothing inside the block depends on the intermediate totals.

I want PositionenNeuBerechnen to return early while a block is in progress. I'll use a counter on the form, not a bool, so blocks can nest. A scope object raises and lowers it, so the count also comes back down when some exception other than EKonvertierungsFehler leaves the loop. In the paste handler, the scope has to close before the final PositionenNeuBerechnen, otherwise that call would be skipped too. TProjekteEditFormPositionenMulti::Einfuegen needs the same guard. Whether something recalculates after its guard is released, probably the caller, still needs a look. A test should pin down three things: the net total after pasting several rows matches row-by-row entry, it still does when one row fails to convert, and the counter is back at zero afterwards.